CharTypes, the bulk classifier for UTF-16 text, is slower than it needs to be on ordinary text. Almost no units in such text are surrogates, yet every unit goes through the per-unit surrogate check. It should be faster on that common case. Its output must stay exactly the same, including how it handles lone surrogates and valid pairs.

Right now CharTypes visits each unit in turn. It first tests whether the unit is a lead surrogate followed by a trail. If so, it calls Classify on the combined code point and writes the result to both slots. Otherwise it writes the table entry for that unit. The pair test runs on every unit even though nearly all text is below the surrogate range, and the table goes through a reference to the container rather than a bare pointer. I want an inner loop that copies table entries for as long as units are not surrogates, with no calls in it. The outer loop then deals with the one surrogate unit it stops at. A valid pair still gets Classify and advances by two. A lone lead, a lone trail, or a lead as the last unit still gets its plain table entry and advances by one.

A test should compare the bulk results against the one-unit-at-a-time rule. It should use random mixes of letters, leads and trails at the range ends (D800, DBFF, DC00, DFFF), and a lead in the final position. It should also check that nothing is written past `length`.